The desktop entries menu lists only one folder, and it finds that folder by reading the legacy "Shell Folders" registry value first. That value can be stale (for example after folder redirection or a move to OneDrive), so the menu may list the wrong place. It also leaves out everything on the Public Desktop, which the shell's own desktop does show. The menu should list what the desktop actually shows: the user's desktop and the Public Desktop, where the shell currently keeps them, in one name-ordered list. Each entry should open from the folder it came from.

Right now `ReadFolder` takes `folder_` from `ReadDesktopFolderValue`, which is the old "Shell Folders" value. Only when that value is empty does it fall back to `ShellDesktopDirectory`, which asks `SHGetFolderPathW` for `CSIDL_DESKTOPDIRECTORY`. `List` builds a single pattern from `folder_`, and each `TDesktopEntryItem` keeps only the bare entry name. `Open` then joins that name back onto `folder_`. So there are two problems. The registry value takes priority even when it is stale, and there is only ever one folder, so shortcuts installed for all users on the Public Desktop never show up.

My plan is to stop reading the registry value and ask the shell directly with `SHGetKnownFolderPath` for `FOLDERID_Desktop` and `FOLDERID_PublicDesktop`. That call follows redirection. I could have kept `SHGetFolderPathW` with the common-desktop CSIDL, but the known-folder API is the current interface and handles both folders the same way. The returned string has to be freed with `CoTaskMemFree`, and the shell says to free it even when the call fails. ole32 is loaded with the COM apartment rather than at start, so I'll resolve `CoTaskMemFree` through a `TSystemFunction` and call it only if `Find()` succeeds. `ReadFolders` enters the COM apartment once and then stores both paths in a vector, `folders_`. A failed lookup gives an empty string and an ignored-failure report.

For listing, I'll have `ListDirectoryEntries` append `{name, folder}` pairs and return early for an empty folder. That keeps the existing rule that "" lists nothing and not the root of the current drive, and it now applies to each folder on its own. The two listings should read as one list, the way the desktop shows them. NTFS already returns each folder ordered by case-folded name, so I'll merge the listings rather than sort them again. The merge compares with `CompareStringOrdinal` with ignore-case set, and takes from the new listing only when it is strictly less. On ties the earlier folder's entry comes first, so the user's desktop wins over Public, and names that appear in both folders still show as two separate items. Each item stores its full path, folder plus name, so `Open` uses `Path()` directly and a Public entry opens from Public. The caption and the shell icon still come from the bare name.

The fixed items, which are not `TDesktopEntryItem`, still go through `OpenCandidates`. Those need one folder, so they use `folders_.front()`, guarded against an empty vector, since `UseFolders` lets tests pass any list.

The header changes as well: `ReadFolder`, `Folder` and `UseFolder` become `ReadFolders`, `Folders` and `UseFolders`, and the main window's `AfterCreate` calls `ReadFolders`. "Settings.h" is no longer needed here. The start-up error case for a wrong-typed "Desktop" value goes away because nothing reads that value any more. I'll also check whether anything else still uses `ReadDesktopFolderValue`.

Tests should check that `Folders()` equals the two known-folder paths even after a stale "C:\Stale" has been written to Shell Folders, and that the Public entry is not empty. They should check that a profile with no legacy value still gets a non-empty user folder. The menu tests need updating to `UseFolders({...})`: an empty or missing folder should still give only the fixed items and the separator. A test with two folders should cover the merged order, duplicate names, and choosing an entry opening the exact file from its own folder.